Before devices are sent to fetch firmware, the tool only asks whether "a server" answers on port 9001. A server that answers but lacks the requested file looks the same as a dead one, so it gets restarted, which cuts off devices still downloading. Another program on the port that serves the same paths would be trusted. The window cannot see any of this without blocking. I want the tool to tell apart nothing answering, a foreign server, the user's own server with or without the file, and downloads still in progress. It should act only when a restart can help, and it should keep watching in the background.

Today `ensureServing` returns a bool, and so does `isServing`, which with a file name asks for a HEAD 200. As far as I can tell, any false from that check leads to the stop-and-restart path the header describes ("when it does not, the server is stopped and started again"). So a missing firmware file probably ends a healthy server and every transfer running on it. A bool also has no room to say "someone else's server is on 9001", and the window only has blocking calls to ask with.

What I want is a richer answer from the port. `status(timeoutMs)` returns a `WebServerStatus` whose `answer` tells Own, Foreign, Refused and so on, along with a `transfers` count. `ensureServing` returns a `Readiness` enum: Ready, NotServing, ForeignServer or FileMissing. Ownership comes from a token file that belongs to the user. `WebProcess` passes its path to the application through `TAVRINEL_OWNER_TOKEN_FILE`, and the application answers a status request on loopback, which carries a nonce, with a proof. I'd rather do this than compare process ids or trust the served paths, because a foreign program can serve the very same file. For the window I add `watch(interval)`, which emits `statusChecked`, plus `lastStatus()` and a non-blocking `readiness(file)`. The watch restarts only a server that is gone, never a foreign one, and `stopServer` ends it so a stopped server stays stopped. `startFresh` covers the server a killed run left behind. It ends that server and starts a new one, except while downloads are counted.

On the application side, it has to count GET transfers until the connection closes, whether the transfer completes or is aborted. HEAD must not count. The status path has to answer only when asked on the loopback address; asked from any other local address it gives a 404 with no proof. Requests that the HTTP parser rejects never reach the routes, yet they should still leave a line in requests.log tagged with the rejection code.

In the tests, every `QVERIFY(ensureServing(...))` becomes a comparison with `WebProcess::Ready` or `NotServing`. New cases pin down the behaviour. `answeringServerIsNeverRestarted` checks that a missing file returns FileMissing within 1500 ms, with the application and monitor pids unchanged, and that a watching `WebProcess` answers `readiness` in under 100 ms. `downloadsInProgressAreReported` holds a slow reader on the big file and expects `transfers` to go 1 and then 0. It also adds 10.231.7.9/32 on lo to confirm the 404. `rejectedRequestsAreLogged` sends three malformed requests: garbage, a bad header and an oversized header.

`foreignServerIsNeverUsed` starts the runtime alone, once with no token and once with a different one. It expects Foreign, the warning naming port 9001, ForeignServer within 1500 ms and no monitor started, even after the watch has run for a second. `startFreshEndsALeftoverServer` has two rows: idle, where the old pid is replaced, and downloading, where nothing changes for three seconds and no start command finishes. `watchBringsAGoneServerBack` kills both processes and expects Refused, then Own, with exactly one monitor and one application.

Several tests now abort a big download. Because `stopLeavesNothingBehind` counts aborted lines in the log, I replace its fixed 1 with `m_abortedDownloads`. That counter starts at 1 for `survivesAbortedDownload` and is incremented wherever a test aborts a device. Test order matters for that counter. The foreign-server case also has to leave the port free and the own server running again, so later tests still find exactly one application.